Any property that carries an expression is reported as changing whenever the frame changes, even when its script reads nothing time-dependent and keeps returning the same value. Frame-to-frame reuse is therefore lost on properties like "value + 1". Such properties should count as unchanged once the script has shown it will only ever give one value. A script that depends on time, has failed, or has fallen back to keyframes must still count as changing.

Right now `AnimatedValue::changed` returns `previous != current` whenever an expression is bound, no matter what the script does. The engine already marks a slot `constant` when an evaluation succeeds without reading time, so it knows the answer. I want `changed` to ask the expression layer through a small query, `expressionSettled`, next to `evaluateExpression`. The stub build also needs a version of it that returns false, so unknown stays "changed".

`constant` alone is not enough. A slot can give keyframe values first, for example inside a cycle, at too deep a nesting, or when the frame budget is spent. It can then give a constant result later. In that case the values given out did differ. So the engine also records whether the slot ever gave anything other than its constant, and settled means constant and nothing else given. Before the first evaluation nothing is known, so `changed` stays true.

Tests should cover four things. "value + 1" settles after one evaluation. "time" and a throwing script keep changing. `changed(5, 5)` is false. In a two-property cycle, the property that got keyframes inside the cycle stays changing and the other one settles.